When the reference tables are refreshed from the server, every table's rows are written first and all the received deletions are applied only at the end. If a later table fails or the program stops in between, a table can already hold its newest date while the deletions that came with it were never applied. The next refresh then asks only for changes after that date, so those deleted rows stay on the device for good. A reply missing some part should also be refused before anything is written, and durability should not stay lowered longer than needed.

Today ExportaDados creates one BulkDurability for the whole function, which turns full durability off until ExportaDados returns, after DeletaDados has run. Each table goes through loadTable with only its rows. The deletions for all sync slots wait until DeletaDados, which calls purgeTable on each slot after the loop. So each table's rows are written well before its deletions. The deleted-key check only happens inside purgeTable, and the missing-column check only happens inside loadTable. A bad dataset for the fifth table is therefore found after four tables are already written.

That order breaks the watermark. The newest date in a table decides what the next request asks for. Once a table's rows are in, its date can move past deletions that have not been applied yet. If a later table throws, or the process ends before DeletaDados runs, those deletions are lost and the next sync never sends them again. The fix is for a table's rows and its deletions to land in the same transaction. I find the deletions through syncSlotOf on the table name and deletionsDatasetOf, and call purgeTable inside the same db.transaction as loadTable. After the commit I clear the deletion rows so DeletaDados does not apply them twice. Slots that have no loader still keep their deletions, and DeletaDados still applies those. I will check that clearRows keeps the dataset loaded and keeps its columns, because purgeTable still runs the deletion checks before it returns on an empty set.

Checking up front needs the checks split out of the loaders. I am pulling a checkRows out of loadTable and a checkDeletions out of purgeTable, and calling both for every dataset before the first write. That way a reply with a missing element is refused as a whole, and the error names what is missing. I am also moving BulkDurability inside the loop, one per table. Durability then comes back after each table's transaction, instead of staying off across all of them.

Errors need care. Abort passes through unchanged. If anything throws before the body finishes, the original error is rethrown, and loadTable already gives it the table and row. If the body finished and the commit itself fails, I raise a separate "could not confirm the write" error naming the table. loadTable gets a matching case for a failure after its last row. loadTable probably opens its own transaction, so I should check how the database handles a nested one.

Tests should cover four cases. First, a failure in a later table leaves an earlier table with both its rows and its deletions applied. Second, a missing key column in the last dataset means nothing is written at all. Third, a table without a loader still has its deletions applied in DeletaDados. Fourth, deletions already applied are not applied a second time.